The platform layer enumerates HID interfaces through an opened set handle that is queried one index at a time and must be closed afterwards. Callers and fakes have to track the handle, its lifetime and per-member status, which is clumsy and easy to get wrong. Enumeration should instead be one call that returns the members directly. The main-program tests still need to show that a search happens, or does not, in each case.

Right now the fake platform's OpenInterfaceSet bumps openSets and setsMade, appends 'S' to Fake.steps, and hands back a constant set handle. GetInterfacePath then serves one member per index. When enumeration becomes a single EnumerateInterfaces call that returns a vector of members, there is no set handle to open or close. The openSets and setsMade counters in the fake State lose their meaning, so I drop them. setFails becomes enumerationFails. The enumerating call still appends 'S' to Fake.steps, so the trace stays the one record of whether a search ran.

In the main tests, the three places that asserted Fake.setsMade == 0 now assert that Fake.steps contains no 'S'. Those places are: no arguments, a command-line error, and --help or --version (including "--version --help 1 5 123"). This checks the same thing, "nothing was searched", against the record that remains. The command-line case keeps its message that such an error must not search for the device. That check sits beside the exact step-string comparison, which expects "EGE" on failure. The 'S' test is looser, so it holds for the usage and help paths too, whose step strings these assertions do not pin. I am not adding a counter back just for these tests. That would rebuild the bookkeeping the new interface removes, and the step trace already records the order the other tests rely on.